Object types cannot run their methods today. The session cannot hand out a compiled object type or its body, and it cannot say whether code is running inside a SQL statement. Calls such as TYPE.static(args) and obj.method(args) need this to work, whether they come from PL/SQL or from SQL. Without it, object types are declarations with no behaviour.

This class is the session's environment. Through overrides it already implements the interpreter's hooks for stored units: subprogramUnit, package and builtinContext. It also tracks nested_ for code that runs within a statement. The base interface now has a pure virtual objectTypeUnit(qualifiedName, body), so this class has to declare an override or it no longer compiles. The base also has insideStatement(), which defaults to false. Here it should return nested_, the flag that already marks a trigger or a function called from SQL. That way DML inside it is treated as part of the enclosing statement and is not rolled back by itself. I am not adding a separate flag for this.

The definition belongs with the other unit loaders. It should split the qualified name and use loadUnit with either Type or TypeBody. A PlCompileError should become ORA-04063, naming "type" or "type body" as the case may be. It returns null when there is no such unit, and callers decide what that means, for example ORA-04067 for a missing body. compileSource and recordOutcome must treat TYPE BODY like PACKAGE BODY, since both have a header. Tests should cover a static type function called from SQL, a body that does not compile, a body that is missing, and the insideStatement value in a trigger.